An import run currently leaves no lasting account of what it did. Once it finishes, nothing records which files it read, which devices each file stored or which manufacturers it added. As a result, nobody can review a run afterwards or take its rows back out of the database. Each run that really writes should leave behind a record of its files, the devices it stored with their rows as written, and the manufacturers it added. The record must build up while the run goes on, so that a cancelled run, or one that loses its server, is still covered.

Both buttons feed into `Run`, which guards against a second active run and opens a `RunScope`. It then calls `ImportFiles` and, at the end, lets the database finish its journal. `ImportFiles` walks the host's entries, either only the selected ones or all of them. For each entry it calls `ImportEntry`, which hands the path to `ImportFile` and adds the `FileOutcome` into a `RunOutcome`. The only thing that comes back from the run is that summary of counts and stop reasons. No per-file outcome or per-device fact reaches anyone but the host while the run is going on, so a run history has nothing to be built from.

I want an optional observer passed down through `cmdOne_Click` and `cmdAll_Click` into `Run`, `ImportFiles` and `ImportEntry`. When it is null, a run behaves exactly as it does now. Extending `RunOutcome` would not be enough, because it only comes back at the end, and a record written only at the end loses everything if the process dies mid-run. Recording from inside `ImportFile` would tie the core import to the recording feature. With an observer, the recorder sits outside the loop and still sees events as they happen: once before the run, once per device stored, and once per file finished.

There are three hooks. Before importing, the observer is told which paths the run will touch. I compute them with the same rule the loop uses: every entry for the all pass, selected entries otherwise, in index order. The selected pass re-reads `FileSelected` inside its loop, so if the selection could change mid-run the two lists would differ. That is probably not reachable, but it is worth keeping in mind.

Devices are stored deep inside the reader, so a session-level callback, `deviceStored`, seems the least intrusive route. `Run` sets it to a lambda that forwards to the observer. A scope guard clears it however `ImportFiles` exits, including through an exception, so a later run without an observer never calls into a stale capture of `ctx`. `FileDone` fires right after `ImportFile` returns and before the counters move, so the observer sees failed or empty outcomes as well as added ones.

Manufacturers need care. The recorder has to tell which manufacturers this run added, as opposed to ones added earlier in the session. So `manufacturersAdded` is cleared at the start of each run, next to `ForgetManufacturers`. I still need to check where that list gets filled and confirm the session declares both it and `deviceStored`. The headers for the two commands and every caller also have to take the new parameter.

A few edge cases follow from this. A run refused because `bRunActive` is set reports nothing to the observer. A cancel before the first file still produces `RunStarting` and no `FileDone`. A stop caused by a server that went away still gets its `FileDone` for the file that hit it, because the notice comes before the stop check.

Tests should pin down the following:
- the paths passed at start, for both passes, in order;
- exactly one `FileDone` per imported entry, with its outcome;
- device notices arriving between the start and the owning file's `FileDone`;
- `deviceStored` being null again after normal, cancelled and throwing runs;
- `manufacturersAdded` being empty at the start of each run;
- unchanged counts when no observer is passed.